The index benchmark can only run its own timed comparisons. There is no way to make it just produce the two generated tables, m206.dbf and qvt_precos.dbf, in a chosen directory and then stop. A whole-job comparison run through the program, driven by a script, needs exactly those files at a given size. The benchmark also loads SQLite on runs that never use it, the ones limited to our side or to the index build.

The wanted behaviour: a mode that writes only the tables into the given directory, prints nothing, and leaves the files in place.

Today main parses --ours and --build-only. It picks or creates a working directory and changes into it, then prints a header. For each size it prints "N = …", generates the data and calls WriteTables. It then carries on into reading files, writing keys.txt, loading SQLite into bench.sqlite, and the timed runs. A temporary directory it made itself is removed at the end unless --keep is given. Nothing stops it right after WriteTables, so getting the tables means running the whole benchmark.

I'll add a --write-only flag, parsed like the other flags and documented in the usage comment at the top. When it is set, the header and the per-size line are skipped. The loop continues straight after WriteTables, so each requested size still writes its tables into the same names. The final cleanup also has to skip this mode. Otherwise, without --dir, the tables would be written to a fresh temporary directory and then deleted. The usage line still asks for --dir, since a script needs to know where the files go. I could have added a separate small program for writing the tables instead. Keeping it in this binary means the generator and the writer stay the same ones the benchmark measures with, which is the point of the comparison.

While touching this I'll stop LoadSqlite from running when ours_only or build_only is set. Both branches only do our build and walk, so building bench.sqlite there is wasted time, and on the build-only path it also clutters a profile. db becomes nullptr in those cases, so the sqlite3_close calls at the end of those two branches can go, since closing a null handle does nothing. The full path keeps its own close further down, and a database is always opened there, so that close needs no check.

There is little to test beyond running the tool. With --write-only --sizes=N --dir=DIR, the run should leave m206.dbf and qvt_precos.dbf in DIR, print nothing, and leave no keys.txt or bench.sqlite there. A normal run should print what it did before, and the --ours and --build-only runs too, only without the SQLite load. One edge case: with several sizes, write-only mode overwrites the tables each time, so only the last size remains. Callers should pass a single size.